The Win32 back end converts between UTF-8 and UTF-16 in several places, each with its own slightly different helper, and the message handler for the layer's hidden window lives in a large controls file, far from where that window class is registered. I want a single conversion used everywhere and each piece of the back end kept with the code it belongs to. The back end should behave exactly as it does now.

Today this file forward-declares LayerProc with a note that it lives in Win32Controls.cpp. It turns the command line and the environment into UTF-8 argv and envp through win32::FromWide, passing each argument's pointer and length as an int. Since I am splitting the controls file so that button code and edit code each sit in their own file, I am moving the layer procedure into this file's anonymous namespace, next to the registration of the layer class. It stays small. WM_TIMER goes to RepeatTimer, because a button's repeat uses its own window as the timer id. WM_COMMAND goes to ReflectCommand only when lp is non-zero, since a zero lp means the message came from a menu or accelerator and not from a child control. Both return 0, and everything else falls through to DefWindowProcW. The forward declaration and its note go away, and Peer.h now says which file provides each hook.

For the text, I am switching to the shared FromWide in loom. The version that takes a std::wstring gets the length from size(), so no int cast is needed. The environment entries are null-terminated, so the pointer form works for them. Core.cpp drops its private Wide/Utf8 helpers in the same way. Tests should check that non-ASCII arguments and environment values reach argv and envp unchanged, that an empty argument stays empty, that a held button still repeats, and that EN_CHANGE still reaches the edit control.